The credits window is meant to stay one size, but once a theme is applied its border can behave like a resizable window's: the pointer may show a sizing cursor there, and dragging a corner may change its size. Themed windows of fixed size should keep their size, show no sizing cursor on their border, and still close when the credits image is clicked.

When the title bar takes on a theme, SetUIStyle calls Host()->setMinimumWidth with the theme's FormMinWidthInt for every form, whatever kind of window it is. For a host that is fixed in size, setting the minimum width on its own probably breaks the fixed size: the minimum no longer matches the maximum. The sizing logic then likely treats the window as resizable, so the border gets a sizing cursor and a corner drag resizes it. Rather than have the title bar ask the form whether it is fixed, I route the call through the form, which already knows through FHostFixedSize. It applies the theme minimum only when the host is not fixed. This keeps the rule in one place, and any later theme change goes through the same guard.

For the test in this file, I open the credits from the menu and move the pointer over the right, left, bottom and top edges and over the corner at (401, 365). No override cursor may be set at any of those points. A press on the corner, a move of (40, 30) and a release must leave the size at 402 by 366 with the window still visible. A click on BackImage must then still close it, so the fix cannot swallow ordinary clicks. The form-level test elsewhere covers the sizing cursors on a resizable window and their absence on a fixed one.